The try servers forget every character a player makes: once they stop, the account is back to its two starting characters. Character creation on the game server also accepts only the first two professions' bodies and refuses the rest as if the name were at fault. The single extra slot the interactive tool grants is used up after one creation. The account's characters should be able to live in a file across runs, including their summaries. Every profession the content offers should be creatable. A person should always have a free slot, and refusals that have nothing to do with the name should not blame it.

Today the authentication side builds the account's value table with slot value 1 taken from `extraSlots`, capped at 8. The interactive tool sets that to one, so one character can be made and then the select screen has no room left. Everything about the account, including the characters, their summaries, creations and deletions, lives only in `TryServers::State` and disappears with the process. In `Create`, the `body` check compares the profession against `kTryCharacterProfessions[0]` and `[1]` only. Any other profession, a request off the creation connection, or a mismatch with `creationProfession` all collapse into code 31, "the name cannot be used", which misleads the player.

For the slots I'm adding a `keepFreeSlot` flag. When it is set it overrides `extraSlots` with one more than the characters beyond two, which works out to `characters.size() - 1`, or 0 when there are fewer than two. The result is still capped at 8. I'd rather do this than have the tool bump `extraSlots` after each creation, because the count then follows deletions too and needs no bookkeeping in the handlers.

For persistence I'll keep a path in the state and write the account through a save function, called with the lock already held, at every point where the characters change. That means a found deletion, a summary update, a successful creation (after `played` and `issuedKey` are set), and `SetLastMap`. A dump only at shutdown would lose everything when the client or servers are killed, and the tool's lifetime is tied to the client's exit. Loading takes the lock itself, so `KeepAccount` loads first and only then records `accountFile` under the lock. Loading never writes back to the file it is reading. A missing or refused file leaves the account as it starts and returns false, and the first change then creates the file. The tool puts the file beside the client executable. The loader, the serializer and the parser belong in their own source file and still need writing. I'll also add `StoredSummary` so tests can read back what a login would hand out for a named character.

In `Create`, `body` becomes a search over the whole `kTryCharacterProfessions` table. The refusals are reordered. A wrong connection, an unknown profession, or a profession other than the one last set on the creation agent now yields the generic code 3, whose text names no name. Only an empty name yields 31, and only a name the servers already know yields 29. The comment above the function needs rewriting to match.

Edge cases include deletion of a name that isn't there, which must not rewrite the file, and hence the `found` guard. `SetLastMap` with an out-of-range index still saves, which is harmless. With `keepFreeSlot` off the old `extraSlots` path is unchanged, so existing tests keep their two-plus-one layout.

A test should walk each profession through the wizard on a fresh temp account file and check that the game server makes it with no refusal. It should then start servers again on that file and confirm through `StoredSummary` that the character is there with its summary. Separately, it's worth pinning that an empty name gets 31, a known one 29, and a mismatched profession 3.